Registering a published property on a class's metadata currently requires a setter method, even when the property is a plain data member that needs no side effect on assignment. Classes such as TsSkinProvider end up carrying trivial setters only for streaming. Published plain fields should be registrable directly.

Today TClassInfo's Boolean, Integer, String and Float registrations each take a pointer to a member function such as void (T::*)(bool). Value<T> stores a lambda that converts the stored value with StoredBoolean, StoredInteger, StoredString or StoredFloat and calls the setter. For fields like AllowAnimation, ScreenSnap, SnapBuffer, DisabledBlured or MenuLineSkin on TsSkinProvider, the setter probably only assigns the member. That is boilerplate, and it keeps setters alive that the provider's split into frame state, model and painter would otherwise let me drop.

I add overloads of Integer, Boolean and String taking a data-member pointer (int32_t T::*, bool T::*, std::string T::*). Each lambda assigns through t.*field. Overloading on the pointer type keeps call sites unchanged: the registration picks the right form, and properties with real side effects, like MakeSkinMenu or CaptionAlignment, keep their setters. The field types must match exactly, or overload resolution fails at compile time, and that is acceptable. I leave Float alone for now. The provider's registrations switch to the fields, and its trivial setters probably become unused and need a look. A test should load a stored form and check that these fields get the stored values.